The traps command hands each trap out only once, so running it steals traps from the web page and the native front end. Following is limited too. It relies on a push channel that serves a single front end and only on the server's own machine; otherwise it falls back to polling, which still takes traps away. I want traps to read what the server keeps without removing anything, and following to work from anywhere beside other front ends. It should catch up after reconnects and say when traps were lost. The old hand-out-once behaviour stays available on request.

Right now `RunTraps` starts with `FetchTraps`, which calls `GetTrapList`. That call gives each trap to whichever client asks first. With `--follow`, and only when `svc->loopback` is set, `TakePushChannel` connects to the push port on loopback, sends a greeting and waits `TAKEN_WAIT_MS` to see whether the server closes on it. `FollowPush` then reads NUL-separated words, fetches on "trap", ends with `EXIT_SERVICE` on "app_exit", and also fetches every `FOLLOW_FETCH_MS`. When the channel is taken, closes or is remote, it polls `GetTrapList` every `--poll` seconds. Every path takes traps away from the page and the native front end, and the push channel can only ever serve one of them.

The server now offers a trap feed that takes nothing away. It is read as `GET /traps?after=N` and returns `first`, `last` and a `traps` array with a `seq` on each trap. There is also an event stream at `GET /events`. I'll build both modes on these through the `http_json` helpers (`GetJson`, `FollowEvents`). A new `PrintFeed` keeps a `last` sequence number and asks for everything after it. It loops until the answer is empty or reaches the feed's `last`, so a long backlog comes in pages. If `first` is more than one past a nonzero `last`, the server dropped traps before we read them, and I say which range on stderr rather than skipping it silently. A plain run prints the feed once. If nothing was printed, it defers to `NothingBecauseEngineStopped`, so an idle engine still gets explained.

For following I considered keeping the push channel as a first choice. But it is exactly what the page and native front end need, and it is loopback-only, so I'm dropping it and its socket includes. `Follow` opens the stream and uses "hello" as the sign that it is open. Because traps may have arrived while no stream was open, each hello triggers a feed catch-up. A "trap" event whose `seq` is exactly `last + 1` is printed directly. A larger seq means one was missed, so I go back to the feed. A seq at or below `last` is a duplicate and is ignored. "reset" also re-reads the feed. "app_exit" ends with the usual "server is ending" message and `EXIT_SERVICE`. If the stream breaks after opening, I wait `RECONNECT_WAIT` and reopen, and the next hello fills the gap.

If the stream never opens, there are two cases to tell apart. Either the server is unreachable, or it is older and has no stream. I check `EngineState`; if that fails, a probe of the feed gives me the proper error status to return. Otherwise I announce that I'm reading the feed every `--poll` seconds and poll with `PrintFeed`. So `--poll` now matters only for servers without a stream, and its help text must say so. The callback stops the stream whenever `st` turns non-OK, so a feed error ends the run with its status.

`GetTrapList` survives as `TakeTraps` behind a new `--take` option for anyone who relies on the old semantics. The usage line and help text need rewriting. They should say that nothing is taken, that the server keeps its latest 4096 traps, and that the program ends with Ctrl-C or status 3. Other commands are moving the same way: configuration results read from an operations feed, and a status view that reports whether the push channel is taken.

Tests should cover several things. A backlog larger than one page prints fully and in order. The dropped-range message names the right numbers. Duplicate or out-of-order events never print twice, and a gap triggers a catch-up. A reconnect prints what arrived meanwhile. "app_exit" yields status 3. A server without a stream falls back to polling, while an unreachable one fails with the feed's error. `--take` still goes through `GetTrapList`.